When a report charts its values divided by a divisor, such as thousands or millions, the value axis prints the divided numbers with nothing to mark them. The data labels still show the whole values, so the axis looks wrong next to them. The axis numbers should carry a unit suffix: "K" for thousands, "M" for millions, and nothing when there is no division.

In CReportChart::LoadSeriesIntoChart the divisor comes from GetGraphValueDivisor. A divisor of 0 is treated as 1, and every value is charted divided by it. The renderer writes axis numbers with ChartAxisNumber alone, so nothing shows that 540 means 540 million. The chart model should carry a unit string, KChartProp::AxisNumberUnit, which the report sets from the divisor. The renderer then appends it to each axis number both when it paints the axis and when it measures number widths in ComputeLayout. If it were appended only when painting, the axis numbers would be sized too narrow. Keeping the unit as a separate property keeps ChartAxisNumber a pure number formatter, and it leaves the data labels whole.

Divisors 0 and 1 give an empty unit, 1000 gives "K", 1000000 gives "M", and 1000000000 gives "B". Any other divisor falls back to " /" followed by the number, which is honest if clumsy. The test runs 1, 0, 1000 and 1000000 through ApplyTemplate and checks the text of AxisNumberUnit for each. It passes the divisor as the failure message so the failing case is easy to spot.